The multi-record benchmarks each carry their own hand-written copy of the literal shared-primer and length-polymorphism walks. These copies only roughly follow how the window's documentation describes the searches: one turns the dinucleotide rule off, and each tallies its own ad hoc count. They can drift from the reference walks the tests compare the indexed searches against. The "literal" timings should measure the same documented walks that the tests use as ground truth, so that comparing them with the indexed searches means something and there is one reference to maintain.

Today `BM_LiteralShared` builds its own `CandidateTest` from `defaults()`, forces `rules.dinucleotide = -1`, gathers a pool of passing 22-long windows in first-found order, and then counts records per window with a `n <= 2` test to produce a number it hands to `DoNotOptimize`. `BM_LiteralLength` does something similar. It keeps windows that occur in another record and pass the test, then counts pairs whose spacing differs between record `s` and each later record. Neither loop is what the tests check, and neither produces what the real searches report. They are timing loops shaped like the searches, not the searches as documented.

The cause is duplication. The benchmark grew its own simplified walks, while the reference walks that follow the documentation live with the test support code. Two copies of "the literal algorithm" can silently disagree. The dinucleotide override is one such disagreement, and so is a pair count standing in for output lines. When that happens, a speedup measured against the benchmark's copy says nothing about the reference the indexed search is proven equal to.

So I want the benchmark to include the test-support header and call its literal walks directly, one for the shared search and one for the length search, passing `relatedRecords(state.range(0))` and `defaults()`. The whole result goes into `DoNotOptimize`. I prefer this to patching the inline loops into closer agreement, because that would still leave two copies. Moving the walks into the benchmark and having the tests include it would put benchmark code on the test path. Because the benchmark now depends on the tests' support directory, the benchmark target's include paths and link dependencies probably need a look.

There are edge cases to watch. The reference walk probably applies the full rules, dinucleotide included. The shared timings may therefore shift, and the `Arg(1000)`/`Arg(2000)` and `Arg(500)`/`Arg(1000)` sizes might need revisiting if the walks turn out far slower. The helper's pool should keep each window once, in first-found order. That matches the ordering the `sharedPrimerSearch` pool now documents, and the reference has to reproduce it for line-by-line comparison. I also need to make sure the helpers return a value that depends on the full computation, so that `DoNotOptimize` cannot let the compiler drop the work.

The benchmark itself asserts nothing. What should pin things down is the test suite. It should check that the literal shared walk and the literal length walk produce exactly the same lines as `sharedPrimerSearch` and the length search on the example sets, including the Species set with its added Human_CLRP record. That way the walks the benchmark times are known to agree with the production output.